Several source and test lines run past the project's column limit and don't match its formatter output. Examples include long QStringLiteral expressions with Chinese text and some misordered includes. Formatting checks flag these lines and make diffs noisy. The tree should be reformatted consistently with no behavior change.

In the FTP failure-text test, the expected lead string is a QStringLiteral holding the Chinese "connect to FTP server … failed" message, followed by .arg(port). All of it sits on one line that overruns the width limit. The same kind of overrun shows up elsewhere: long EXPECT_EQ calls, query strings, a range-for over PostgreSQL bin directories, and a string list packed into aligned columns. Some short one-statement functions are also still split across lines where the formatter would keep them on one. I am applying the formatter's layout rather than hand-wrapping. That way the style stays uniform and reformatting later won't churn these lines again.

Here I only move .arg(port) onto a continuation line. The literal itself has to stay byte-identical, because the test compares it with startsWith against result.message. I won't split the literal into concatenated pieces, since that risks changing the text by accident. Nothing in the test's meaning changes, so the existing suite passing unchanged is the check.